The options dialog lacks a few things users need. The Security page offers no way to unmount containers when the screen locks or before the computer sleeps, although those are the moments a user walks away. The idle-period check turns away only zero or less, so a value far too large passes. The error also does not say what range is allowed. The Hot keys page accepts the same combination for both unmount actions, yet only one of them would ever run. On desktops without idle-time reporting or global hot keys, the dialog gives no sign that those settings will not work.

Today the Security page has checkboxes for secret key files, weak passwords and auto unmount, plus an idle period line edit. readPage refuses the period only when autoUnmount is on and the value is less than or equal to zero. The error says "Invalid auto unmount period" and nothing more. The edit's QIntValidator tops out at 999999, but readPage never enforces that ceiling. I want a single pair of bounds, P::IdlePeriodMin and P::IdlePeriodMax, that the page builder and the dialog share. The check becomes a range test, and the message gains a second line, "Enter a whole number of minutes from %1 to %2.", filled with QString::arg. Because mb::translate returns std::string, I convert to QString and back, which is a bit clumsy. The tests will pin the exact combined text, with 999999 accepted and 1000000 refused.

The new lock and sleep options are plain booleans on tOptions, unmountOnLock and unmountOnSleep. They are stored under General, and the test helper's stored-value list grows to 15. fillPage sets the two checkboxes and readPage reads them back, in the same way as autoUnmount. Their tooltips make clear that the unmount is forced, since nobody can answer a prompt at a locked screen. The sleep tooltip also says it waits until the containers are gone. The page builder adds a note saying the unmounting is forced. The code that actually reacts to lock and sleep probably lives in a session watcher in the main frame, and it still needs a look to be sure it reads these fields.

For the availability notes I add hidden labels on both pages and a small showNote helper, called from onInitPage. The dialog has to know what the desktop supports. Asking Desktop::idleMonitor() and Desktop::hotKeySupport() directly would tie tests to whatever machine runs them. So I keep std::optional<bool> members and a setDesktopSupport setter, and createDialog fills in only the values nobody set. When onInitPage uses them I apply value_or(true), so an unknown state hides the note. I deliberately do not disable the auto-unmount box when idle time is missing. The stored value should stay available for a desktop that can use it, and the note alone explains the limitation.

One wrinkle is that createDialog tests "if (!m_idleTime)", which checks whether the optional holds a value, not whether that value is true. So a value set once persists across dialog openings. That is what a test wants, but it means a real run probes the desktop only on the first opening.

For duplicate hot keys, the HotKeys case in readPage first finds both CHotKeyEdit controls from HotKeyControls. It refuses when both are enabled and both share a non-zero virtualKey and the same flags. An unassigned key (virtualKey 0) must not count as a clash. The check runs before any record is written, so m_work stays unchanged. The dialog shows the page, reports "The same hot key cannot be used for both actions." and moves focus to the second edit.

Tests should pin several things. The lock and sleep values must be stored independently in each combination, and the boxes must start unchecked with the forced note visible. The range message text and its bounds need checking. The duplicate refusal should fire only when both keys are enabled, and a disabled duplicate should pass. Finally, the notes should appear only after setDesktopSupport(false, …).